The test helper program that drives the wizard cannot enter Chinese text into an edit box. The keyboard of the test display cannot type it, and a Chinese name or text passed on the command line can be garbled by the console's locale. Tests need a way to put arbitrary text, Chinese included, into a named edit box as a paste would, so that the box reports the change just as it does for typing. The helper also still reads list boxes through a private item-text request, which the lists are dropping. It should read them the ordinary way.

The helper already finds controls by design name through findControl and clicks buttons. It has no command that sets an edit's text. Typing does not work for Chinese, so I am adding a "settext" command that takes the control name and the text. Arguments from the command line pass through the console code page, and fromGbk in this file shows that locale conversions are already a concern here. So both arguments arrive as hex of their UTF-8 bytes. A small fromHex turns each pair of hex digits into a byte, and fromUtf8 then makes the wide string. The text goes in by WM_SETTEXT. An edit sends EN_CHANGE for that as it does for a paste, so the wizard reacts as though the user had typed. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a stuck wizard cannot hang the helper. If the control is missing, the command returns 1, the same as "click".

At the same time the list boxes stop being virtual. They now hold their strings with LBS_HASSTRINGS, and askItemText and itemTextRequestMessage go away. listItemText therefore drops its LBS_NODATA branch and the include of list_controls.h, and reads through LB_GETTEXTLEN and LB_GETTEXT only. The existing guard stays: it asks for the text only when the length is under 511, so the buffer of 512 fits it.

fromHex stops at an odd trailing digit. It would throw on some characters that are not hex and read a wrong byte for others, but the test passes what it encodes itself, so that is acceptable. A test should set a Chinese name into the wizard's name box through settext. It should then check that the wizard saw the change, for example that a dependent control updates, and that the box reads back the same text.